Long text fails to be spoken. Today one GET carries the whole text, and the service accepts only a limited address length. The wanted outcome is that text of any length is spoken in full, split across as many requests as needed. A test build against a shorter host should send the same requests production would.

Today BuildSynthesisRequest writes one GET with the whole text percent-encoded into the target. The service caps the full address, meaning "https://", the host and the target, at 1000 characters, so long text simply overflows. I am adding BuildSynthesisRequests, which returns a list of requests. I work out the origin length from the endpoint, including ":port" when the port is not 443. The target limit is the smaller of 979, the room the production host leaves, and whatever the actual origin leaves. From that I subtract the target length of a request built with empty text. The room left goes to CutIntoPieces on the text with its line breaks removed. I pin targets to the production budget rather than the test host's, so tests see what production would send.

The header has to include Sender.h for Endpoint, plus vector and cstddef. ToTargetText should step by CharacterUnits so surrogate handling matches the cutter. Edge cases are a host long enough to leave no room, handled by the clamping mins, and text that fits, which gives exactly one request. Tests should check that every target stays within the limit, that a short text still yields a single request, and that a non-443 port shrinks the budget.